Maximum compression still ends in the engine's "not yet available" message, and the GUI tests check for exactly that message. Once Maximum works, a window job run with default settings should show each of its variants in the progress display and be cancellable partway through, and the tests need to cover both.

Today the window test header declares maximumModeShowsTheEngineMessage. That test only makes sense while the engine throws "Kompressionsmodus 2 (Maximum) ist in dieser Programmversion noch nicht verfuegbar." Mode 2 is about to go through compressMaximum, so the test has to be replaced. The new test, maximumCompressShowsEveryVariantAndCancels, runs Maximum with the window's defaults. It checks that every variant label ("Maximum: OXA-10 …" down to "direkte Kompression") appears in the progress display in order. A second run is cancelled partway and should leave no .oxa-work- folder behind.

I could sample the progress text from the test, but variants can pass faster than the publisher shows them, and the publisher drops reports that come too close together. So I wrap the real engine in a gate. For each new label it re-sends the report until the window acknowledges it, with a limit of thirty seconds. The gate uses a mutex because reports may come from several threads. The header comment, the runner test's engine-message case, and the operations test expectations all change to match.